The plan window holds a single loan. Someone choosing between several bank offers has to retype each one and compare the figures by memory. I want the window to keep several offers side by side. It should be possible to copy the one shown into a new one, give it a name, remove one, and open and save the set in a file of their own, with the usual keys Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. There should also be a comparison view that puts the offers next to each other and points out the cheapest by TAEG and by total cost.

The layout table describes the plan window's commands today: Copy, ExportCsv, Print, SavePdf, Close and StartClean, each with an object name, caption, accessible name and tooltip. Its views are Summary, Installments, Years and Chart. The window builds one button at its foot for every command except StartClean, which sits in the inputs' column. Nothing in the table lets me describe a second loan or a view across loans, and no entry carries a keyboard shortcut.

I'll add five entries to the commands array: NewOffer, RemoveOffer, OpenOffers, SaveOffers and SaveOffersAs. Each gets Italian texts, and four of them get a shortcut string in the new trailing field, which defaults to empty so the existing entries stay unchanged. RemoveOffer has no shortcut. The tooltips name the keys the way users read them, with "Ctrl+Maiusc+S", while the shortcut field keeps the form QKeySequence parses, "Ctrl+Shift+S". Those two must not be confused. The window then creates a QShortcut from every non-empty shortcut, so the key lives in the data rather than in window code.

The five offer commands have to stay out of the foot row, just like StartClean. I considered listing them by hand in the window's skip condition. A small predicate, offersCommand, is cleaner, because the window and any other consumer can then ask one question. Adding Comparison to the views array also means the view switcher gets a fifth tab. Its table text comes through comparisonTable, which for now only hands the work to delimitedComparison. Copy and the CSV export can then treat it like viewTable without knowing where the comparison is built.

Edge cases: the predicate must return true for exactly those five ids and for neither StartClean nor the foot commands. Elsewhere the window probably keeps Elimina disabled while only one offer is left, which affects the tab order. Tests should check that every shortcut parses and is unique, that offersCommand splits the commands correctly, and that the foot buttons are unchanged. They should also check the new tab order: Close, then the offers group, then the inputs. Finally, comparisonTable should produce the same text as delimitedComparison for a given delimiter.